Card numbers and passwords go into the card text unescaped, so one holding "&", "=", "%", "+", a line break or another control character can add or change pairs, such as a second paymoney, in what the server reads. Such cards should be refused before any request goes out.

Today `cardPlainText` joins userid, orderid, detailid, paymoney, paycardno and paycardpwd with "&" and "=" and escapes nothing. Whatever the user types is then encrypted as it stands. A "&" or "=" in a card field gives the server extra or changed pairs. A "%" or "+" may be decoded on its side, and line breaks or control characters may split the text. Escaping would change the format, and I can't be sure the server decodes escapes. So I'd rather refuse such cards. I'll add a static check to `CardMgr`. It walks the field as UTF-8 and rejects malformed bytes, C0 and C1 controls (including DEL), U+2028/U+2029, and the four characters above.

I'll call the check in two places. `GamecardContent::btnBuyClicked` calls it after the length check, with its own alert message. `CardMgr::pay` also calls it, so other callers can't send such a card. There it logs and ends with an error before any request. Tests should show that each of these characters and a malformed sequence is refused, that ordinary digits and letters pass, and that `pay` reports an error without sending anything.